When the petals fall, every twentieth one draws a faint 9×9 glow billboard. At that colour most of each glow square adds nothing to the frame, yet all of it is still rasterized and blended. The glows should cover less screen area while the rendered image stays identical. Each pixel a glow no longer touches would have added nothing anyway.

Today, once t passes 76 and the petal count is positive, DrawPetals sets a colour of at most 0.06 per channel, falling off after 86.5. It then loops over the petals and draws a billboard of 9 by 9 at every twentieth petal's centre, spreading the whole glow texture over that square. Texels near the edge of the glow picture are very dim, so at this colour those outer pixels round to zero in an 8-bit frame. They still cost fill and blending. I want to draw only the middle share of the square, as a smaller quad in the same plane. The texture matrix must map the same texels onto it: translate to the centre, scale by the share, translate back. Doing this in the texture matrix leaves the texture and DrawBillboard as they are. I push and pop GL_TEXTURE around the loop and return to GL_MODELVIEW each time, because the per-petal push and pop work on the modelview stack.

The share can only be trusted if the picture really is dark outside it. The bilinear filter matters here, since a sample just outside the cut can read one texel inside it. The bound is that any texel at 8 of 255 or below adds 0.06 × 8 = 0.48 of a step, which rounds to nothing. A test should read the texture in slot 110 back. It should check that every texel brighter than 8 lies one texel or more inside the cut on all sides, and that the picture is not all black.